The benchmark measures updates only against the simulator's own single port. It cannot measure a transfer over two joined serial ports, and it cannot compare FLASH reply round trips with the driver's low-latency mode on and off. Real-port timing needs both. The benchmark should accept a host/device port pair and report these rows.

Today run_updater points UPDATER_COM1 at the simulator's own port, and run_reference hands that same port to the reference client. Its output is not captured, so nothing beyond the transfer times comes back. I am adding an optional host_port to both functions. The updater and the reference client then open the host end while the simulator serves the other end. For the reference client I also pass a low-latency setting of "on" or "off". I read its stdout through a pipe to collect the FLASH round-trip median, p99 and max. Empty defaults keep the existing single-port runs unchanged. That is simpler than building a second harness.

Under the JoinedTerminals fixture, a test runs bench with --runs 1 --quick --ports host device. It checks for a zero exit and for four rows: the FLASH and EEPROM transfers "over host and device (s)", and the FLASH reply round trip with low latency on and off (ms). A pseudo terminal has no wire, so the test checks only that the rows exist, not their values.